The client cannot ask the daemon to treat a CALL as a prefix. The request line it sends carries only the call, a refresh request and an optional timeout. The client should be able to make that request on the wire, because the CLI now needs prefix lookups sent to the daemon.

Right now requestLine sends the plain form, which is the call followed by a line feed, whenever there is no refresh, no timeout, and fitsPlainLine accepts the call. In every other case it builds a JSON object with "call", and adds "refresh" and "timeout" only when they are set. There is no way to express a prefix request. I add a bool prefix parameter, and when it is set I put "prefix": true into the JSON. A set prefix must also force the JSON form, since the plain line cannot carry anything beyond the call itself. The header comment should then say the plain form is used only when the request "asks nothing more".

I default the parameter to false in the declaration so existing callers keep their current behaviour. The alternative of folding refresh, timeout and prefix into an options struct would touch every call site for no real gain. The CLI path that should ask for prefix matching has to pass true. The scripted test GivesUpOnADaemonThatNeverAnswers should then expect {"call":"N0CALL","prefix":true,"timeout":0.1}, with "prefix" ahead of "timeout" as nlohmann's default object orders the keys. I also want a test that a short, valid call sent with prefix alone still produces the JSON form.